tolvanix-check says nothing about who may change a package's files. A package whose folder, or anything in it, can be written by ordinary users, by Everyone, or by a non-administrator owner is treated like one only administrators control. Nor does it note a file system that keeps no permissions. The check should warn once per kind of problem, naming the account and how widely it applies, and exit 1 when there are warnings. It should also add a JSON record of what it saw, including whether the package sits on a share whose own permissions it cannot see.

Today the package check reads the ini, the patch lists, the modules and the companion, and then returns the exit code. Nothing in it looks at the security descriptors of the package folder or its contents. The platform table it calls through, CheckOs, holds only the registry and loader functions it needs so far. So I have to add the directory walk, drive type, volume information, file security, owner, DACL, ACE and token-group calls to CheckPlatformOps. The advapi ones get bound with an Unavailable fallback, as the registry ones already are, so a missing export degrades instead of crashing. The new check, CheckWhoMayWrite, runs at the end of CheckPackage. It also runs on the early return when no ini is found, because a folder that can be written by strangers matters even if it holds nothing usable yet.

The hard part is keeping the rules exact, and a test is how I pin them down. I want to keep CheckOs a plain struct of function pointers. Wrapping it in an interface would work too, but the existing pattern lets a test swap one entry with a capture-less lambda. The test then restores the whole table from a saved copy right after the run. The table-driven test builds a realistic package each time: module copies under NT, 2K and X64, a companion DLL, and a two-line PRINTPROC ini. Then it arms one override.

The baseline case has to be what Wine produces, where the running user is an administrator, owns everything, and writes it. That must give no warning, exit 0, and a record saying the running user is an administrator. Then come the cases that warn. FAT32 is reported by volume information as keeping no permissions. An owner SID that is not an administrator's is named by its string form. A token whose Administrators group is only for deny (UAC) yields two warnings, one about writing and one about the running user not being an administrator. A NULL DACL means everyone may write. A permissions read failing with error 5 gets its own wording.

The edge cases that must stay quiet matter as much. An Everyone ACE that is only inherit-only for objects made later grants nothing to what exists now. A denied ACE grants nothing either. FILE_APPEND_DATA for Users does count as writing and must name S-1-5-32-545 (Users). I feed these through a GetAce override that returns a single static ACE for every index.

Then there is a remote drive. I cannot judge a share's own permissions from the client, so it gives no warning, only "share":"yes" in the record. Every other case must record "share":"no" where the test checks it.

"One warning per kind" is the rule I most want fixed in the test. The same problem across the folder and every file is folded into a single finding carrying "the same holds for", not one per file. So the test counts occurrences of "finding" in the JSON and requires that count to equal the expected warnings. It also requires exit 1 exactly when there is at least one finding and checks each expected phrase. On failure it prints the first expected warning, the record field, the exit code and the whole output. The test needs std::vector for the per-case warning lists, so that include goes in too.